The name shown for a dasha lord is worked out in two places: once for the Vedic tab on screen and once for the printed Vedic page. Both say Rahu and Ketu for the nodes and the planet's name in the interface language for the others, but nothing ties them together. I want a single shared naming rule so that the screen and the printout cannot drift apart.

Right now the print page has its own `lordName` in an anonymous namespace, and `VedicPages` has a private `lordName` member. Both get the body from `dashaLordBody`. Both return "Rahu" for `kNorthNode` and "Ketu" for `kSouthNode`, and otherwise the interface-language body name from `domainTexts()`. The only difference is the conversion: the print side wraps it in `qtext`, the tab in `QString::fromStdString`. I'll check that these two convert the same way, so the printout's text doesn't quietly change.

The natural home for the rule is the dasha module, next to `dashaLordKey` and `dashaLordBody`, since it already knows the lords and their bodies. That module works in plain C++ headers, not Qt, so the name comes back as a `std::string` and each Qt caller converts it. The module needs the domain texts header. Its header comment already documents the node bodies as Ketu 32 and Rahu 13, so matching on those numbers is consistent there. Still, I should confirm they agree with `kNorthNode` and `kSouthNode`. A lord index out of range maps to body 0, which is the same behaviour as before. The member declaration in the `VedicPages` class goes too.

A test should run every lord index and check three things: the nodes come back as Rahu and Ketu whatever the language, the other seven follow the interface language, and the tab and the print page produce identical strings.